Several source files, including the capture source's Birth and Core, have lines longer than the project's formatting width allows. The tree should be brought into line with the formatter's output so later formatting runs come out clean, without changing any behaviour or message text.

In CaptureSource::Birth and CaptureSource::Core, the Report calls build their messages inline by concatenating std::to_string results into one long expression. Those lines run past the narrower width the formatter now enforces, so it wants them wrapped. In Birth, the trailing argument 0 should move onto a continuation line, with 2 staying on the first line. In Core, the .c_str() call should break onto its own line, with 2 and 0 staying where they are. The same kind of overlong concatenations and tables appear elsewhere in the tree, so those files need reformatting alongside this one.

I could pull each message into a named local string to shorten the lines. I'll accept the formatter's own layout instead, so the result is exactly what it produces and stays stable on the next run. Nothing here changes behaviour: the message text, the finish() and return paths, and the StopWriting call all stay the same. No new test is needed. Existing tests that compare message text should still pass, and a format check over the tree should report nothing.